In the print preview window, the "Drukuj" button simply disappears when no printer is available for the report. Operators end up looking for a button that isn't there and cannot tell why printing is impossible. The preview also never says which printer a print will go to. Wanted: the print button should always stay in its usual place, disabled when printing is not possible. A visible line should name the target printer, or plainly warn in red that there is no printer. The button row must still fit the station's narrow screen.

Right now the preview dialog hides the print button whenever the `drukuj` callback is empty. It does this with `FDrukuj->setVisible(...)`, called from both `showEvent` and `pokazStrone`. Callers set `drukuj` after constructing the window, which is why the check happens when the window is shown. Each caller builds its own `TPodglad` inside a lambda. The settlement printout wires up `drukuj` by re-running the report with `podglad = false`. The sales issue printout never sets it, so the button is always hidden there. Nothing tells the operator which printer would be used, and nothing explains why the button is missing.

I'll replace the visibility toggle with one helper, `pokazDrukowanie`. It enables or disables the button and fills a new label. When printing is possible, the label reads "Drukarka: " followed by the printer description, falling back to a default text when the description is empty. Otherwise it shows a no-printer message in bold dark red. Both `showEvent` and `pokazStrone` call the helper, so the state stays right however the window was set up. The label goes under the button row with word wrap on, not inside the row. The buttons already have to fit an 800 px width, and a long printer name in the row would push them off screen.

The window can't know the printer name unless something passes it in. So I'll add a public `opisDrukarki` string next to `drukuj`. I'll also add a free function `pokazPodglad(PodgladRaportu, Dialogs, QWidget*)` that builds the dialog from the preview package. That package carries the page model, the printer description and an optional print action. The function sets `drukuj` only when the package has a print action, and any failed `WynikRaportu` goes to `dialogi.komunikat`. This removes the copy-pasted wiring in each caller. The alternative is to keep letting every caller assemble `TPodglad` and a re-run lambda by hand, which is how the sales path ended up with no print button at all. Making the report code produce the print action keeps the printer choice and the printing in one place.

Edge cases. The lambda captures `p` and `dialogi` by reference, which is fine because `exec()` blocks until the dialog closes. A description that is only whitespace trims to empty and falls back to the default text. When printing is possible I clear the stylesheet with an empty `QString`, so the label doesn't stay red if the state changes. I'll give the label the object name "drukarka" so tests can find it.

Other places change with this. `CelRaportu::podglad` now takes a `PodgladRaportu` instead of a bare `ModelWydruku`. The settlement and sales issue callers shrink to a one-line call to `pokazPodglad`, and the existing daily-report test reads `p.model.strony`. Whatever fills `PodgladRaportu` (`drukarka`, `drukuj`) in the report layer still needs checking for each report type, along with the texts `kDrukarkaDomyslna` and `kBrakDrukarkiPodgladu`.

Tests should cover both states. With no `drukuj`, the shown dialog should have the button visible and disabled, and the "drukarka" label should carry the no-printer text. With `drukuj` and a description set, the button is enabled and the label reads "Drukarka: <name>". An empty description should give the default text. Clicking print when the action returns a failure should reach `dialogi.komunikat` with that message.